The right-click test in ChartViewTest checks the selected period with five separate assertions, one per field. This is verbose. When the period is wrong it also reports the field mismatches one at a time. I want a single comparison that shows the whole period at once, keeping the same expectations.

After a right click on cell 3, the test checks ChartKind and then five fields of Rec().Period, each with its own EXPECT_EQ: Cell, UpperHalf, Age, Stem and Branch. The expected values are 3, 0, 16 + 30, natal.LuckStem[3] and natal.LuckBranch[3]. Each call repeats Rec().Period. When the chosen period is off, the output is split across several messages. I plan to bind a const PeriodSelection reference once. Then I compare a std::vector<int> of the five fields against a vector of the five expected values. A failure then prints both tuples side by side.

Comparing the whole struct would need an operator== and printing support for PeriodSelection. A vector of ints needs nothing new. I am assuming all five fields convert cleanly to int, which is probably true since they were already compared against ints. The vectors need extra parentheses so the macro does not split them at their commas. ChartKind, the SameBlock checks on Natal and Flow, and the right-button-held check stay as they are. Another test file is being consolidated by merging whole tests together instead.